Several source and test files are line-wrapped more narrowly than the project's formatter now produces. A formatter check would probably flag them, and they add noise to unrelated reviews. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this file, `NamesOf` splits its `ATTR_FILE_NAME` / `nonResident` / `DecodeFileName` condition across two lines. `nameInPlace` spreads its `changeIndex` call with the `INDEX_BTREE` lambda over three lines. Both fit the wider limit the formatter is probably now set to, so it would pack them differently: the condition onto one line, and the call with the lambda argument on one continuation line. The tests have the same kind of drift: a range-for over path literals, the `Row` table alignment, the `Move` vector, a ternary in `anyFile`, and a `folders.insert` call. I'll rerun the formatter over the affected files rather than hand-edit them, so the result matches what the tool emits exactly.

Nothing semantic may move. The condition keeps its short-circuit order, with `DecodeFileName` still only reached for resident file-name attributes. The lambda still captures by reference and returns `tree.Update(...)`. The existing NTFS rename, crash and random-op tests should pass unchanged. A clean formatter dry run over the tree pins the outcome down.